Preparing an upload talks to the shop's database one query at a time: the column checks, the server version, the customer groups, packaging units, manufacturers, languages and categories. Over a slow link each round trip adds up before the upload even starts. Related read-only queries should go to the server together, with one wait for all of them. A lost connection should be handled the same way as for a single query.

MyCon can already send several statements at once through AusfuehrenStapel, but that path is for the script runner. It hands back an optional error plus partial results, and the caller has to deal with a lost connection itself. What the upload needs is simpler: a vector of SQL strings joined with ';' into one request, and one result per statement, in order. A statement that fails should throw, and the whole batch should be resent under MitWiederholung with the given Verlustursache, defaulting to Open. That is only sound for statements that may run twice, meaning reads and self-finding writes such as the name repair INSERT ... NOT EXISTS. I'll say so in the header comment. In the loop, each result records mysql_insert_id. If mysql_store_result returns a set, it becomes the rows. If the field count is zero, the affected-row count is taken. Anything else, or mysql_next_result returning a value above zero, calls WirfFehler. The loop ends when mysql_next_result returns a value below zero.

Callers then need their SQL split from their parsing. Warengruppen gets Sql and Uebernimm. LadeListenDerSpalten reads the answers in the order it pushed the queries, and a missing slot counts as an empty Ergebnis. Tests should pin down the result order, that a non-SELECT statement gets its betroffen count, that an error mid-batch throws, and that the batch is resent after a reconnect.